The Options and About menu items do nothing useful yet: the main window has no way to open an options dialog or an about box. The app title "Gibbetry" is also typed separately in several places. Make both menu items open their windows, and keep the title defined once.

Today main builds MainWindow from the Game alone, and the menu actions only emit optionsRequested and aboutRequested, which nothing seems to handle. The window owns no Options, so it cannot build an options dialog, and that dialog needs the Options object to read and write settings. I will pass the Options that main already builds into the MainWindow constructor. I will not use a signal wired in main, because the dialog is modal and belongs to the window. The screenshot tool builds MainWindow too, so it has to follow the new constructor.

The literal "Gibbetry" appears in main's setApplicationName, in the settings store's user file path, and in the message box title. I will read all of them from a single applicationTitle in version.h, which the about box can probably use as well. The settings path must not move, or existing settings would be lost. So the string must stay exactly "Gibbetry". A test should pin the application name and the settings file location.